The text cleaning used for what screens show has no matching form for the log, and nothing tells a caller whether a text shows anything at all. A store name made only of breaks, blanks and control characters must not be taken as a name, and logs must read as the screens do.

Today shown_text::neutralised turns every run of line breaks, blanks and control or direction characters into a single blank, so "Blue\n\u0007\u202E\r\nDream" becomes "Blue Dream". A text with nothing but such characters, like "\n\u202E\t\u0007", collapses to one blank, " ". The store-change work needs two more things. First, a form of the text for the log that carries exactly what the screens show, so a back-office name with a bell or an override reads the same in both places. Second, a way to ask whether a text is readable, so that a name that is empty, blank or only controls is refused rather than stored.

I want the log form to be the neutralised form itself, not a second cleaner that could drift from it. Readability follows from that same form: a text is readable when its neutralised form, trimmed, is not empty. Testing the raw text for emptiness would wrongly accept controls-only input. In the existing data-driven test I add a controls-only row expecting " ". For every row I also check that the log form equals the shown text, and that readability matches whether the shown text has anything left after trimming.